The test helper that pulls the hidden CSRF token out of a page only accepts a full HTTP reply. New tests for the products page need to read the token from page text they already hold, such as a fragment or a rendered string. The helper should work on plain page text as well as on replies.

Today csrfToken takes an httpdtest::Reply and searches its body for the text name="csrf_token" value=". It returns the characters between that marker and the next double quote, or an empty string if the marker is missing. None of the logic uses anything else on the reply, so the reply type is only a wrapper around the body string. Tests of the new products page probably have HTML in hand without a reply object, and they cannot call the helper today.

I'll move the search into an overload that takes a std::string. The existing Reply overload then forwards page.body to it, so current callers keep working unchanged. I considered changing all callers to pass .body instead, but keeping both overloads touches less. Behaviour stays the same, including the empty result when the field is absent. A token with no closing quote still yields the rest of the text, because find returns npos. A test should confirm that both overloads return the same token, and that they return an empty string for a page without the field.